Today, upgrading a modem's firmware from the window can silently lose its settings: the new firmware may not keep them, and nothing is backed up first. Upgrades should keep each modem's settings. The record should be backed up before flashing, and the operator should be asked before any dropped settings are written back. There should also be a way, from the Settings menu, to provision several modems at once on the ports the window knows, instead of doing them one at a time.

Right now UpgradeWorker calls client.Upgrade and shows the final code's text as success or failure. Nothing is read or saved before the flash, and nothing is compared afterwards. The fleet code (now under fleet/) already has UpgradeKeepingSettings with UpgradeGuardOptions. It backs up, compares, and restores if a confirm callback agrees. So I reuse it in the window rather than bolting a second backup path onto the plain upgrade. The window needs a place to put backups. I add a backupDir option to MainDlgOptions that falls back to "backups" in the user's data folder when empty, so the test fixture can point it at its own temporary folder. The guard's outcome has to map to messages. NotStarted shows the guard's failure text. NotBack names the backup file so the operator can find it. The restore question must answer no once the window is closing.

For provisioning several modems I add a ProvisionSeveralModems slot behind a "Provision several modems..." menu action. It gets two options: chooseProvisionFile, which tests replace in place of the file dialogs, and provisionBackupDir, which defaults to beside the units file or the profile. Tests should pin the backup location, the restore prompt's yes and no paths, and the provisioning action's file choice being cancellable.